The fault tests keep their own helpers for scratch folders, changing the current directory, reading and writing bytes, and copying the example keyboard. Other test suites carry similar ones, such as a temporary-folder class. These should live in one shared test helper so the suites stop duplicating them. The huge-ink tests have to use the shared way of copying the example keyboard.

Today the faults helper header declares ScratchDir, ScopedCurrentDir, ReadBytes, WriteBytes, ExampleKeyboard and CopyKeyboardInto. Its source implements them with mkdtemp and the MAROVI_EXAMPLES_DIR define. Another test helper header has its own TempFolder for the same job. I am moving the general pieces into a shared TestFiles.h that the faults header includes. CopyKeyboardInto becomes CopyExampleKeyboard, which takes a folder and puts softKB.skb and keydef.skb into it. WritePage now builds the keyboard path from the shared example-keyboard directory plus "softKB.skb". I rename rather than keep an alias, because two names for one helper would drift.

In this file the only edit is the call in NothingIsDropped and in MemoryStaysInProportionToTheInk. ScratchDir and its / operator still come from the shared header, so nothing else moves. Every other call site of the old name has to change too, including the concurrency, full-disk, long-path and Shift-JIS tests. Users of TempFolder probably need a look as well. A full build and run of the suites is the real check. The behavior should stay the same: fresh scratch folders removed afterwards, and both keyboard files copied over anything already there.